Sorting the recorder's file list by a text column (name, type, sample or the degradation mark) orders rows by raw code-page bytes. Capitals come before lower case, and accented letters fall after "z". Users expect these columns to follow the alphabetical order of their own language, as other lists on their desktop do. The date column should keep sorting chronologically.

Today RecorderRowBefore builds a key for each row with RecorderSortKey and compares the two keys as std::string, flipping the order when descending. For the date column the key is yymmdd digits, so byte order is right. For the text columns the key is still in the recorder's code page 850, or for the degradation mark in the code page of the yes/no message. A byte compare of those bytes cannot match any language's alphabet. So I keep byte comparison for the date and for any column index outside the text range: below zero, or at kDateColumn or beyond. For the other columns I decode both keys to UTF-8 and hand them to a user-locale collation.

The code page differs per column. Names, types and samples are Dos850, while the degradation column holds kMessageYes/kMessageNo text, so MessageCodePage(kMessageYes) gives its page. Descending uses order > 0 so that equal keys stay not-before in both directions. The collation helper treats an empty text as coming first and falls back to bytes in C or unknown locales. Tests should pin down mixed case and an accented name in an installed UTF-8 locale, and the unchanged digit ordering of dates.